The tests cannot check what happens at the moment the program ends. They only count how many times the end was called. Tests of the new end paths need to observe or act at that exact moment, before anything after the end runs. Examples of such paths are ending on a termination signal and ending during a replay. The tests need to see whether input is still held, whether joints were stopped, and what was logged.

Today the fixture sets `services.endProgram` to a lambda that only increments `endCalls`. A test can tell that the program ended and how many times. It cannot look at the form's state at that instant, and it cannot do anything there, such as pressing a button or ending again. Form1 is gaining `endOnSignal`, a held-input state (`holdingInput`), a run gate and stop-before-asking behaviour. Their correctness depends on what holds when the end fires. That includes whether a running replay is still on the stack and whether a stop was sent.

I am adding an optional `whenEnding` callback to the fixture, in the same style as `autoRunOverride` and `clockOverride`. A setup step or a test body sets it, and the end lambda calls it right after counting. The counter stays, so existing tests keep working. The callback is checked before it is called, so leaving it empty changes nothing. Tests should probably pin down three things: the state captured inside the callback (for example, input held or joints stopped); that the callback runs exactly once per end; and that a nested end from inside it is handled, in case `endProgram` can re-enter.